A `match` index that holds nested `type(` calls, such as "match a[type(" repeated, is not read once, as plain nested trees. A case reads `type` as a pattern while a `type(...)` call sits kept as a whole primary. Such inputs, including a thousand levels with various endings, should parse within the work bound.

Today a primary is kept at its position, and open_kept and settle_opened let later readers reuse or reopen it. Inside a match index, though, `type(...)` is kept whole as one call primary, while the case's pattern reads only `type`. The rules after the pattern read the arguments themselves, and the argument is the next level's match. The kept call does not fit what the pattern consumed, so the nested content probably gets reread, and that cost multiplies with depth.

I want a sibling to open_kept, open_kept_type_call, for when a pattern reads `type` where a kept `type(...)` call starts. It breaks the call apart and keeps its arguments in their own places, so the later rules find them already read. I am not dropping the kept call, because that would throw the work away. It needs the same friend access to Scope as open_kept and settle_opened. The test should check plain trees for small depths and successful parses at kLevels, with endings "", ")..;" and "]]]] /]=]".